The bench screen has three rough edges. Unplugging the board while the ADC is being sampled raises an error, although an unplug is an expected pause that should quietly end when the board returns. In the sample-time field, once a value has been refused, typing a corrected value and then clicking elsewhere throws the correction away. Update should get it instead. A recording also says nothing when the host fell behind and the board lost events. The file then has gaps, and the log and the final message should say how many events were lost.

When sampling fails, `on_adc_failure` ignores runs that were stopped on purpose. Otherwise it stops the sampler, calls `report_error` and then `apply_connection_state`. It cannot tell a real fault from a board that was simply pulled out. I want it to check `model_.simulated_device.connected()` after stopping the sampler. If the board is gone, it should only apply the connection state and return, because the connection state already shows the pause. Putting this check inside the failure handler is the narrowest fix. Otherwise every failure source would have to know about unplugging. I still need to confirm that replugging restarts sampling through the connection state and does not need anything else.

In `bind_sample_time_field`, the kill-focus handler puts back the current sample time whenever `is_refused(field)` is true. Nothing clears the refused mark while the user types, so a corrected text is treated as the old refused one and gets overwritten. I plan to bind `wxEVT_TEXT` so that it clears the mark on any edit and then skips the event. The histogram window has the same field pattern and needs the same handler. One thing to check: if whatever shows a refusal changes the text with SetValue after it sets the mark, the text event would wipe the mark at once. The order, or the use of ChangeValue, has to be right.

Recordings only report `dropped`, which counts events the disk did not keep up with. Events the board lost because the host fell behind are counted in `acquisition().lost()`, which is a running total. In `start_recording` I take a snapshot of it into a new `lost_before_recording_` member. In `stop_recording` I take the difference and store it in a new `lost_by_board` field of `RecordingStats`, so `stats` can no longer be const. If the counter is lower than the snapshot, probably because it was reset by a reconnect, I report zero instead of letting the subtraction wrap. When the count is above zero, the info log line and the "Recorded …" message get a suffix from `lost_by_board_text`, and a separate warning says the file has gaps. When it is zero, both stay exactly as they are. `BoardBench::record` needs the same count so scripted recordings report it too.

Tests should pin down several things. A failure while the board is disconnected produces no error, and one while it is connected still does. A corrected sample time survives a focus change and is applied by Update. An unchanged refused text is still put back. A recording with induced losses reports the right count, with "1 event" for a single loss and the plural otherwise. A recording without losses keeps its old message.